The check that saving a project onto a full disk keeps the old file whole and reports "Disque plein" is buried inside the general save-failure test. It only runs when a small tmpfs can be mounted, which needs root. Without root it is silently passed over, so the whole test still reports a pass even though the full-disk case never ran. The full-disk case should stand as its own test and visibly skip, with the reason, when the small disk is unavailable, so a case that could not run never reads as a pass.

Today saveFailureKeepsOldFile checks three failures in a row: a target that is a directory, a full disk, and a read-only folder. The full-disk step is wrapped in `if (disk.mounted())`. When SmallDisk cannot mount its 64 KiB tmpfs, which is the usual case without root, the step is skipped with no record, and the test reports success. I can't simply QSKIP inside that block, because a skip there would also drop the read-only-folder check that follows it. That check already ends with its own conditional QSKIP when folder permissions are ignored.

So I'm moving the full-disk case into its own slot, saveOnAFullDiskKeepsOldFile, with its own FormFixture and SmallDisk. It will skip on its own with the disk's whyNot() text. The other numbers test already writes the same check by hand as `if (!disk.mounted()) QSKIP(...)`, and a shared SKIP_WITHOUT_SMALL_DISK macro is coming in the test support header. I'll use that macro here rather than repeat the pattern.

The body stays the same: write kProject with CRLF line endings into job.pam on the small disk, fill the disk, queue that path as the file answer, then call mnu_save_Click. The test pins down two things. The last message is exactly "Disque plein", and the file still reads back as the original project bytes. Because the fixture is fresh, messages().back() is that save's own message, not one left over from the earlier failure steps. The new slot also has to be declared among the private slots.